The guide library's header folder mixes two kinds of code. One kind is the in-memory guide: tables, overlap groups, evening times, text helpers and user services. The other is the code that reads, writes and safely saves the channel and programme files. The two should sit apart so each side can be found and reused on its own.

The evening clock text ("21:00", with times past midnight wrapped) is also a problem. It is formatted inside the programme editor module, yet the tests and other guide code need the same text. It should move to the shared guide code and keep exactly the same output.

This module includes ten headers from the one guide_data folder. Most of them, such as tables, overlap_groups, evening_time, programme_fit, user_services and data_text, describe the guide as it is held in memory. The rest, channel_file, data_file, data_saves and programme_file, read and save the files. I am splitting these into an in-memory guide folder and a files folder, and renaming data_text to guide_text, because it formats guide text and has little to do with data files. Every module that includes these headers has to follow: the date grid, the benchmark, the fuzz support, the file-safety tests and the editor tests. I still need to check the build lists for any stale paths.

The second problem lives in this file. EveningTimeText turns an evening minute into "HH:MM". It takes the hours as eveningMinute / 60 and subtracts 24 once the hours pass 23, so a programme at 25:30 in evening minutes reads 01:30. It builds the five characters directly. When the hours come out negative or above 99, or the minutes are negative, it falls back to a TwoDigits helper instead. That helper pads with a formatted argument, so an odd value still prints something. Its comment explains the fast path: the tree writes four of these strings for each of up to 32767 programmes, and a formatted argument costs many times more. This is clock formatting for evening times, not programme editing. Tests call it, and the rest of the guide's evening-time handling is shared code, so it belongs there. The most likely home is next to the evening-time parsing.

I am moving it rather than exporting it from the programme UI, because other guide code should not have to depend on a UI module for a time string. It gets the name EveningClockText, which says that it renders a clock reading of an evening minute. TwoDigits goes with it, since its only callers here are inside that function. OrdinalSuffix and the day-text helpers stay, because they are only used for this module's messages.

The moved body has to keep every branch unchanged. Minutes 0 to 1439 give the plain two-digit form. Times past midnight wrap by exactly one subtraction of 24. The out-of-range inputs still go to the padded fallback rather than producing stray characters from '0' plus a negative number. The speed of the fast path matters for filling the programme tree, so I keep the direct character build and do not replace it with a single formatted argument.

In this file the callers become EveningClockText: the tree row in ProgrammeNodeText, the start and end fields in EditProgramme, and the end-before-start refusal in RefuseUnshowable. The longer name pushes that refusal past the line width, so the call is rewrapped. Its message text and argument order stay the same: name, end, start, outcome.

The editor tests already pin down the round trip. For each data row, EveningClockText(minute) must equal the shown text, and ParseEveningTime of that text must return the same minute with no messages raised. The saved-programme test checks the start text of the stored record. I want the data rows to include a time past midnight and a minute near the guide's end, so the wrap is covered. If the shared code has its own unit tests, an out-of-range value there would show that the fallback survived the move.